When opening a sheet fails (the file isn't a sheet, or the user refuses a read-only open), the sheet already open stays on screen but loses its undo history. Undo should still work after a failed open. A successful open or File > New should still start with nothing to undo or redo.

Today the document empties its undo history as soon as it switches to TUpdateMode::Bulk; the Undo test confirms this by expecting the "rur" events on entering bulk mode. A load enters bulk mode before it knows whether the file is good, so a failed load leaves the old sheet intact but throws away its history. Clearing after a successful parse inside the loader would mean another path to keep in step with New. ClearSheet is the point where the old content is actually discarded, probably on both successful loads and New, so I'll empty the history there and make bulk mode only stop recording.

ClearSheet has to empty the redo stack as well as the undo stack. Its test should build one undoable and one redoable step with CommitCelName and Undo, then expect both counts to be 0u. PlaceCelAt probably records nothing, which is why the failed-load test switches to CommitCelName so it can expect exactly one undo step to survive. The bulk test should expect the earlier step to remain. The UI tests for failed, cancelled and read-only opens need a look to confirm Undo stays enabled whenever the old sheet stays open.